Every MDI child frame builds and wires up its own system menu as soon as it is made, even though most frames never have that menu opened. With many windows open, this adds cost for no use. The menu should be built only when a frame actually needs it. Once built, it must look and behave as it does today. Qt's entries should still enable and disable with the window's state, and the window's own entries should still appear at the top when the menu opens.

At present the ChildFrame constructor takes the QMenu that Qt makes with the subwindow. It connects aboutToShow to win_sysmenu_prepare, so every frame carries a live menu and a connection. I can't just drop the menu and make a fresh one later. Qt's actions are tied to the frame's moves and state changes, and that is what keeps them enabled correctly. So in the constructor I take those actions, reparent them to the frame so they survive, and clear the menu with setSystemMenu(nullptr). I keep the actions in a list. A new system_menu() builds a QMenu from that list, hands the actions to the menu, frees the list, installs the frame as event filter and hooks aboutToShow. The filter is there because Qt's own menu gets a double click to close and hover that shows on the title bar.

The hard part is making sure the menu exists before any route opens it. A press, a double click or a context menu in the title bar each build it first. The title bar is the area above the inner widget, or the whole frame when minimised. Going maximised builds it too, since the menu then opens from the icon in the menu bar. Other code that called systemMenu() directly should probably use win_frame_system_menu, which also covers plain QMdiSubWindows; those callers need checking. A test should check that a fresh frame has no menu and that each route produces one. It should also check that the entries keep their enabled states across minimise and maximise, and that the window's entries show at the top.